When the splitter squeezes the record pane in the main window, its fields get cramped, or a horizontal scroll bar shows up, and parts of the record end up hidden sideways. The record pane should scroll only vertically. Its fields should keep their full usable width, and the pane should leave room for a vertical scroll bar whenever one is needed.

Right now MainWindow::layOut puts record_ inside a QScrollArea that is widget-resizable, has no frame, and leaves both scroll bar policies at their defaults. It then adds the area to splitter_. The scroll area gives no minimum width of its own, so the splitter can drag it narrower than record_ needs. Qt then adds a horizontal scroll bar, and the fields either get clipped or have to be scrolled sideways, which is awkward for a form.

I am turning the horizontal bar off and giving the scroll area a minimum width. That width is record_'s minimumSizeHint width plus the size hint width of the vertical scroll bar. With that, the splitter cannot go below what the fields need, and the vertical bar, when it appears, takes space next to the fields and not out of them. I prefer this over setting a minimum on record_ itself, because that still lets the viewport come out narrower once the vertical bar is showing. This needs the QScrollBar include. A test should check that the pane never narrows below that sum and that a horizontal scroll bar never appears.